When the CalDAV expansion lists an event, it gives the start and end only as wall-clock times in the home zone. Whatever zone the event was originally written in is lost. A meeting set for 09:00 in New York shows up only as 21:00 at home, and a client cannot display "9 AM New York time" beside it. Each listed event should name the IANA zone it was written in whenever that zone is a real, named place other than the home zone. Events already in the home zone, UTC, floating or date-only events, and zones that name no place should carry nothing extra.

At present `record` fills an `EventRecord` with `format_in_home` for start and end, plus `all_day` and the other fields. Nothing keeps the zone of `span.start`, so `to_json` has nothing to report. I'll give the record a `tzid` string. `to_json` will write it only when it is non-empty, so existing output for home-zone events stays unchanged. The name itself comes from a helper beside `format_in_home`.

The helper has to cope with how TZIDs appear in the wild. A plain IANA id resolves easily. Mozilla-style ids like "/mozilla.org/20050126_1/Europe/Berlin" and Windows names like "Eastern Standard Time" don't match directly. So I first try the zone's location against the builtin set, and if that fails I fall back to `zone_for_tzid` on the raw tzid, which probably already handles those aliases for parsing. I then report the resolved zone's location rather than the raw TZID, because clients want a clean IANA name. The helper returns empty for dates, null zones (floating), UTC, and anything that resolves to nothing or has no location. It also returns empty for the home zone. I check that both by pointer and by comparing location names, because a calendar's embedded VTIMEZONE for Asia/Taipei is a different object from the builtin home zone.

The test runs one event through `expand_resource` with Taipei as home for each case: a New York id, a Mozilla-prefixed Berlin id, a Windows Eastern name, Asia/Taipei, a Z time, a floating time and a DATE value. It checks that `tzid` is present and correct, or absent. It also confirms that the New York 09:00 on 2025-03-10 still lists as 21:00 home time, so adding the zone doesn't disturb conversion.